The seed-corpus writer still builds two parts-list corpora: "parts_list" with the example CSVs, and "json_parts_list" with the same CSVs plus their JSON renderings. The parts-list readers should now share a single "parts_list" seed folder holding every example CSV and its JSON rendering. That way the seeds match how the readers are fuzzed and no stale duplicate folder appears.

Right now `write_list_seeds` creates both target folders and copies every `.csv` from the examples directory into each of them. It then writes the `cli::test::json_rendering` of that CSV only under `json_parts_list`, as the file's stem with `.json`. I want one folder, `corpus / "parts_list"`, created once. Each example gets its CSV copied there with `overwrite_existing` and its JSON rendering written beside it. The JSON file is named from the stem plus `.json`, so `x.csv` and `x.json` sit side by side without clashing. Reruns stay repeatable because the copy overwrites and the ofstream truncates.

The loop over target names only existed to serve two folders, so I drop it rather than shrink it to one element. The comment above the function gets reworded too. Anything else that still names a `json_parts_list` corpus or target, such as build or run scripts, probably needs a look. A test should check two things after a run: `parts_list` holds every example CSV with a matching JSON rendering, and no `json_parts_list` folder is created.